The 往来汇总 overview, which lists one totals row per person, is slow on large ledgers. It should open and paint in under a second, but it reads and sorts the whole 收送礼 table every time. It should get fast without changing what it shows. Names that differ only by spaces at either end, ASCII or full-width, must still count as one person. Each person's relation, name and latest date must still come from their latest record, and out-of-range sums must still be reported. The people benchmark should also report the cost of any new one-time setup.

Today totalsByPerson groups by coalesce(PersonExpression,''). That expression trims blanks off 姓名, and the select trims them too with trim(姓名,' 　'). Because the grouping key is computed, no index on the table can deliver rows in that order. The engine has to read every row and sort them before it can aggregate, and that is what makes the overview slow as the ledger grows. A single max() over coalesce(时间,'')||printf('%020d',ID) picks the latest record, and the bare columns come from that row. The balance is computed per group, and overflow is reported right there.

My fix is to group on the bare column, GROUP BY 姓名, and to add a covering index on (姓名,时间,收送,金额,关系). That index holds every column this statement reads, so the engine can walk it in order and never touch or sort the table. I will not try an expression index on the trimmed name. It would have to match PersonExpression exactly and would still leave the engine guessing, while a plain column index is predictable. The column's own comparison groups the names, probably case-insensitively for ASCII judging by its collation, and I note that on the constant.

The cost is that names that differ only by blanks at their ends now come back as separate groups. I merge them in C++. I strip each name with withoutBlanks, build a key with personKey, and use a QHash to map that key to a position in the result. Where two groups share a key, I add their received and given sums with add() and report overflow as "The sums of %1 are out of range.". For each person I also keep the raw max() string as a byte array. When a later group has a larger one, I take that group's name, relation and date, so the merged row still reflects the latest record, as the single max() did before. The balance can only be computed after all merging, so the difference() check and its "The balance of %1 is out of range." message move into a final loop over people.

There are some edge cases. A NULL 姓名 used to fall in with the empty name through coalesce. It now forms its own group, and I expect columnText to turn it into an empty string so it merges by key, but that needs a check. Comparing the raw max() strings byte-wise matches the order max() itself used, because both use the same zero-padded ID and dates stored as text. The order of the result now follows the column's grouping order rather than the trimmed key's order. Any caller that relies on that order needs a look.

Elsewhere, ensurePeopleIndex has to exist next to ensurePersonIndex and ensureStatisticsIndex, and it fails with NoConnection when there is no engine. Whatever opens the overview probably has to call it once before totalsByPerson, and I need to find that place. The people benchmark should time building this index and report it in both the table and the JSON output, so the one-time cost sits beside the overview timing.

A test should cover several cases. Names like "张三", " 张三" and "张三　" must give one row with the summed totals. The name and relation on that row must come from the record with the latest date and then the highest ID, and records without a date must count as earliest. Merged sums that overflow must fail with Overflow. A balance out of range must still fail after merging. Finally, the query plan should show the index in use with no temporary sort.